When a stored number is written back into a host parameter, it is converted to a 32-bit integer with a plain cast. This covers integer sliders, popups, buttons, and the fixed-point slider and angle. Converting a double outside that range, or a NaN, is undefined behaviour. Values read from a file are now checked when they are loaded. Every other route that reaches this write-back should still give a defined, predictable result.

Today `ToParam` hands the stream's double straight to `static_cast<A_long>` for slider, popup and button values. For `PF_Param_FIX_SLIDER` and `PF_Param_ANGLE` it multiplies by 65536.0 and then casts to `PF_Fixed`. A huge value, an infinity or a NaN makes that cast undefined. Once multiplied, even a modest fixed-slider or angle value can leave the range. The new `HostParam::Accepts` rejects non-finite and out-of-range values for the one-dimensional kinds when a file loads. It does not cover the fixed slider or angle. Stream values that are set some other way also bypass it. So the write-back itself has to be defined.

I'll add a small `ToLong` helper. It maps NaN to 0, tested as `!(x == x)`. Otherwise it clamps to [-2147483648.0, 2147483647.0] and then casts, so infinities saturate at the ends. For the fixed and angle kinds I apply it after the multiply, because that product is what has to fit. Clamping keeps the value close to what was asked rather than failing. Loading already reports the errors users need to see, so this path only needs to stay well defined. A test should feed NaN, ±infinity and very large values through each kind and expect 0 or the saturated bounds. It should also check that ordinary values convert exactly as before.